A game record today doesn't say whether the game was played in Hard or Strict mode, or whether the player switched a mode off partway through. A saved or resumed game therefore loses its modes. It must carry them, so that resuming replays each move under the modes in force at that point and the game only counts as a mode it kept to the end.

GameRecord currently holds options, answer, draws and moves, and nothing about Hard or Strict. A resumed game therefore can't restore the constraints it was played under. A shared result can't name a mode either. I want the record to keep the modes as the game started, plus the move count at which each one was switched off, with -1 meaning it held to the end. I'm choosing this over a single modes value that gets overwritten: switching off mid-game must still replay the early moves under the mode. Two helpers follow from that. countedModes gives the modes that held throughout. modesBefore(index) gives the modes in force before move index.

The comparison matters. A mode holds while index < offAt, so with offAt 0 it never applies to any move. Beyond GameRecord, the text format needs a modes field written as hard or hard@N. The parser should bound N by the number of moves and reject duplicate or unknown names. resume also has to feed modesBefore into the session before each move. Tests should round-trip a record containing hard@N and check modesBefore at N-1 and at N.